The registry test fixture's helper functions use lower camel case names: the file helpers, the key-creation and value-writing helpers, the key-existence check and the subtree dump. The rest of the project names functions and methods in upper camel case. Tests mixing the two styles read unevenly and invite new helpers in either style. The helpers should follow the project's function naming, and every test that uses them, in the registry tests and the store tests, should be brought along so that everything builds and behaves exactly as before. No test logic should change.

The shared fixture defines its helpers in lower camel case. store, scratch and fileOf build paths under the temporary root. readText and writeText read and write whole files in binary mode. create and setBytes wrap RegCreateKeyEx and RegSetValueEx with EXPECT checks. keyExists tries RegOpenKeyEx with KEY_READ. dump walks a key and prints every key, value, type and byte one per line, recursing into children. The registry API under test, and the methods on CRegistry such as OpenKey, DeleteKey and GetKeyName, are already in upper camel case. So a test line like EXPECT_FALSE(keyExists(...)) beside registry.DeleteKey(...) shows two conventions at once. The same mismatch appears in the converter simulation tests, where sim.converter() sits next to FlipBit and Bits.

I want a pure rename: Store, Scratch, FileOf, ReadText, WriteText, Create, SetBytes, KeyExists and Dump. I considered adding upper-case aliases and keeping the old names so callers could migrate slowly. That would leave both spellings in the fixture indefinitely and defeat the point. The helpers are all protected members of one test fixture, so every caller is a test in this suite, and renaming them outright is contained.

Inside the fixture a few references need care. SetUp passes store() into the RADIXPAD_REGISTRY_DIR environment variable. fileOf calls store() to build its path. dump calls itself for each child key. All of these must use the new names, or the fixture won't compile. There is also a naming edge to check: Store as a member function shares its name with the store test suite's StoreTest, and possibly with a Store type in the production code. Inside the fixture class the member should take precedence for unqualified calls, but I should check that no test in that scope refers to a type named Store unqualified. Default arguments stay as they are: Create's className defaults to nullptr and Dump's indent to an empty string.

In this registry test file the callers are the corrupt-store lookup that writes "not a store file" over HKEY_LOCAL_MACHINE's file. Then come the delete tests that check KeyExists after DeleteKey. The mounted-child test writes a hand-made store text through WriteText and FileOf. The exception test confirms A\B still exists. Last is the save, restore and load test that compares Dump output before and after and uses Scratch for the saved file. In the store test file, create, setBytes, readText, writeText and fileOf appear throughout. Its local allBytes helper should follow the same convention and become AllBytes. The converter accessor on the simulation used by the bit grid tests becomes Converter, and its definition will need the matching rename wherever it lives.

Whitespace deserves a glance. The multi-line WriteText call in the mounted-child test has continuation lines aligned under the second argument. The new name has the same length, so the alignment holds, and the same is true of FileOf. Nothing else shifts.

No new test is needed, since behaviour is unchanged. The existing tests, with their exact expectations, are the check: ERROR_REGISTRY_CORRUPT for the damaged file, ERROR_ACCESS_DENIED when deletion reaches the mounted key, and ERROR_EXCEPTION_IN_SERVICE from the injected exception. The Dump comparisons around RestoreKey and LoadKey must still match too. A full build of the test targets will catch any call site I miss, because the old names will no longer exist. A search for the lower-case names afterwards confirms nothing is left.